The free helpers for cheque wording, pinyin mnemonics, file version text and two-decimal rounding are named in PascalCase (AmountInWords, PinyinInitials, FileVersionText, Round2, Round2e). Everything else in the codebase uses lower camelCase for functions, such as toGbk, gbkLength and the Decimal members round2 and round2e. The mismatch makes call sites read inconsistently and invites mistakes. Please bring these helpers in line with the usual naming, so callers write amountInWords, pinyinInitials, fileVersionText, round2 and round2e. Every caller and test must keep working with unchanged behaviour.

Today the text helpers header declares AmountInWords, PinyinInitials and FileVersionText, and the decimal header has inline Round2 and Round2e wrappers that forward to Decimal::round2 and Decimal::round2e. Their neighbours are all lower camelCase: toGbk, gbkLength, fromGbk and the Decimal members. So these five names are the odd ones out. The fix is a pure rename with no change in behaviour. The comments on roundedAway and roundedEven mention Round2 and Round2e, so they need updating too.

The awkward part is this test class. It already has slots named amountInWords and pinyinInitials, plus their _data companions. Once the free functions take those exact names, an unqualified call inside the class resolves to the member slot first. The slot takes no arguments, so calling amountInWords with a Decimal inside a member function would fail to compile. I could qualify the calls with ::amountInWords, but that is noisy and easy to forget in future tests. Renaming the slots to amountInWordsCases and pinyinInitialsCases is cleaner. Their _data slots have to be renamed in step, because QtTest pairs a data function with its test by the exact name plus "_data". If only one of the pair is renamed, the test runs without rows. The exhaustive amount test only calls the free function, and the reference helper referenceAmountInWords does not call it at all, so their names can stay.

Round2 and Round2e become round2 and round2e. They share names with the Decimal member functions, but that is fine. Inside Decimal an unqualified round2 finds the member, and elsewhere the free function takes a Decimal argument. I should still check that no other test class or file has a member called round2 that would shadow the free one in the same way. For the rounding test in this file, the calls on the parsed value and on the value built with fromDouble all switch to the new names with the same expected strings.

Other callers have to follow: the code table add path that fills the mnemonic column, the supplier write parameters, and the tests for code tables and suppliers that compare against pinyinInitials. FileVersionText's callers probably live in UI or about-box code and need the same update. A project-wide search for the old spellings should come back empty before I finish. Anyone who runs single test functions by name will need the new slot names.

No new assertions are needed. The existing rows still pin the behaviour: 1234.56 reads as 壹仟贰佰叁拾肆元伍角陆分, the full-width letter case, and halves going away from zero versus to even. The test should still compare every amount against the reference wording. A clean compile shows the rename is complete, and identical expected values show that nothing in the behaviour moved.